On Windows, connecting to some trainers fails at service discovery. A device that also offers services Windows keeps from every program, such as HID over GATT, which answers AccessDenied, has its whole discovery aborted, even though the services we actually use are readable. Discovery also asks every service the device lists, which wastes time. Separately, a link loss that Windows follows at once with a reconnection goes unnoticed, so subscriptions silently die. Discovery should succeed whenever the services we need are usable. A quick drop-and-reconnect should count as a lost link.

Today `WinrtLink::discover()` walks every service in `opened_->services` and asks each for its characteristics with `characteristics_uncached`. Any non-OK GATT status from `gatt_problem` returns right away. So one service that Windows refuses to us fails the whole discovery. HID over GATT answers AccessDenied to any program, so a trainer that also exposes HID can never be discovered. Asking services the bridge never reads also costs a round trip each, bounded by `timing().call`.

I'll do two things. First, filter services to the ones the bridge reads: fitness machine, cycling power, cycling speed and cadence, and heart rate. Cycling Power has to stay in because a Wahoo trainer's control lives there. Second, among those, a status of access_denied or unreachable no longer aborts discovery. I log it at debug level, remember the first such error and move on. Other GATT statuses still end discovery, as do timeouts and transport errors, since those point to a broken link, not to one refused service. I could skip refused services without filtering. But filtering alone avoids the HID case and the wasted calls, and the tolerance covers a relevant service that is refused or unreachable. If nothing usable is found and something was passed over, I return that first refusal. Otherwise the caller would see a successful discovery with no characteristics and fail later with a less useful error. If nothing was found and nothing was refused, the status stays OK as before.

The connection-changed handler has a related flaw. The interface comment says the callback carries the status as it was when Windows raised the event. That is wrong: the event carries no status, and the handler reads the current one when it runs. So a drop followed at once by a reconnect arrives as two "connected" events, and the existing early return on `connected` ignores both. A link connects once per opening, so I count "connected" events in `Opened` with `connected_events`. A second one means a loss happened in between, and that is treated as lost. "Disconnected" still counts as a loss once `up` is set. The count is kept per `Opened`, so it resets with each opening. I also count events that arrive before `up`. Whether the first "connected" can arrive before services are listed, and whether a drop in that window should count, probably deserves a look.

Elsewhere, the `LeDevice::on_connection_changed` comment needs correcting, and the fake service should carry a per-service discovery status and count how often it is asked. The fake device needs a way to raise "connected" twice.

Tests should check these cases. A device with HID answering AccessDenied plus a fitness machine service discovers successfully, and the HID service is never asked. A device whose only relevant service is refused fails with that refusal. A non-tolerated status still fails. A drop-and-reconnect-at-once closes the link and counts it as lost, while a single "connected" does not.